Opening a video whose pictures are narrow, at widths that are not a multiple of 16, can corrupt the heap and abort the program. The cause is the conversion of each decoded frame to an RGB picture, which writes past the end of the picture's buffer. Every frame should convert without overrun and come out whole, at its own size and with correct colours, whatever the width. A crash on an ordinary file is unacceptable.

Today MediaReader::ToImage makes a QImage of exactly frame->width by frame->height in Format_RGB888 and has sws_scale write straight into image.bits() with bytesPerLine as the stride. swscale's SIMD converters write whole blocks of pixels. For yuv420p to RGB24 in FFmpeg 5.1 they can write up to 44 bytes past the end of the last row when the width is not a multiple of 16. A buffer sized like the picture is then overrun. Padding the QImage by hand would mean guessing FFmpeg's margin. Instead I let FFmpeg allocate the target: a new frame set to AV_PIX_FMT_RGB24 at the source size, filled by av_frame_get_buffer with aligned rows and spare space after the last row.

To avoid a copy, the QImage wraps rgb->data[0] with rgb->linesize[0] as its stride. It holds its own av_buffer_ref of buf[0], released in the cleanup callback, so the pixels outlive the frame. Each failure returns an empty image: no frame, no buffer, no ref. The rotation path still goes through transformed(), which makes its own copy. The decoder helper used by the tests writes into a QImage the same way and needs the same fix; there a copy after scaling is fine. A test should open clips with widths 1 through 15 and check every picture's size and the gray level at its last pixel.